The CAPS and NUM panels on the main window's status bar are always dimmed, whatever the real state of Caps Lock and Num Lock. They carry the labels but never say anything. They should light up when the matching lock is on and dim when it is off. They should follow the user toggling the keys while the program has focus, and should be right again after the user switches back from another application. Where the lock state cannot be read on a platform, the panels should stay dim rather than show something wrong.

Today buildStatusBar sets panels_[2] to "CAPS" and panels_[3] to "NUM" and then disables both outright. Nothing ever enables them again, so they are decoration. Qt gives no portable way to ask for the lock-key state, so I use a small platform helper, ReadLockKeys from platform/lock_keys.h. It returns an optional LockKeys with capsLock and numLock flags. A new private showLockKeys enables each panel only when the optional holds a value and its flag is set. An empty optional leaves both dim, as before.

Next is when to refresh. A key press can land on any widget: child windows, line edits, the MDI area. Overriding keyReleaseEvent on the main window would miss most of them. So I install the main window as an event filter on qApp and override eventFilter. It reacts to KeyRelease for Qt::Key_CapsLock or Qt::Key_NumLock. I use release rather than press because the system toggle has probably taken effect by then. It also reacts to ApplicationActivate, since the user may toggle a lock while another program has focus. The filter always passes through to QMainWindow::eventFilter and never consumes anything. I call showLockKeys once in buildStatusBar so the first display is right. The header needs the eventFilter override and the showLockKeys declaration.

Tests should cover three things: an empty optional gives two disabled panels, each flag enables only its own panel, and a synthetic Caps Lock release or an activation event triggers a re-read. Toggles made through other means while the program stays active are not caught until the next trigger.